The page's native bridge is moving off the WebKit message handler onto requests to the app's own scheme. The comment in the content-security-policy code still says the page talks to the native side through the message handler. It should describe how the page actually reaches the bridge, so the connect-src setting reads correctly.

Right now content_security_policy builds a policy with default-src 'self' and an img-src list that includes the VietQR and SePay origins. Its comment says the page reaches the native side only through the WebKit message handler, which no connect-src governs, and that this is why connect-src stays at the page's own origin. The bridge script now sends each command as a POST with fetch to pelko://app/.bridge, and the scheme handler passes that path to the routed bridge handler. So the native channel now goes through the same origin that connect-src allows. The old reason is wrong even though the rule it explains still holds.

I only need to change the comment. The policy string stays as it is, because 'self' already covers pelko://app. I will not widen connect-src or add an exception for the bridge path. The window test should still show that a fetch to the bridge without the script's secret gets "command refused", and that opening the bridge address also gets refused.